In the About dialog the picture sits hard against the left edge while the title label stretches across most of the width. On a wide dialog this makes the header look lopsided. The title should take only the width its text needs, and the picture and title together should sit centred as one block. That centring has to hold at 96, 120 and 144 dpi.

TfrmAbout::PictureRect takes the dpi, the client width, and the title's left edge and width. It scales the 48-pixel picture with the pixel density, and its left edge equals the title's right margin. With the title at 80 and 236 wide in a 340-wide form, that margin is 24, so the picture lands at 24. The picture rule itself seems fine. The trouble is that the title is laid out far too wide, so the "mirror the right margin" rule pins the picture near the left.

I'd rather fix the title's geometry than special-case the picture. The title should size to its text (150 at 96 dpi) and sit just right of the picture, at 122. Its right margin is then 68, so the picture sits at 68 and the pair is centred. The same proportions give 153 and 188 at 120 dpi, which puts the picture at 84, and 183 and 225 at 144 dpi. PictureRect probably needs no change, but the form code that places the title has to be checked. The tests should pin the rectangles at 96 and 120 dpi, the 72×72 size at 144 dpi, and the live imgBurger geometry of 68, 18, 48, 48 with an unchanged 48×48 pixmap.